The engine now asks the keyboard seam about events a local mode may be handed: PC messages, browse requests and edit-window events. The terminal shell's seam does not answer these yet. It needs to report "nothing pending" cleanly so the shell keeps building and local modes behave predictably.

ShellKeyboardSeam implements KeyboardSeam. Today it forwards local editing, caret, type-ahead and mouse queries to the shell's keyboard event machinery. The interface is probably gaining pure virtuals for pending events, PC messages, browse requests and edit-window events. If so, the shell's seam must override them or it stops compiling. The terminal has no PC-message queue, browse queue or edit windows. I considered routing these through KeyboardEvents the way the caret calls go, but there is nothing behind them to route to. So each override reports that nothing is available: EventPending returns false for any code, and every Take* method returns false.

Callers may read the out-buffers even when a take fails, so I clear them anyway. I write a terminator into text, first and second only when the given size is positive, so a zero-sized buffer is never touched. I zero *value and set *alternate to false. DeliverPcMessage does nothing, because nothing was ever taken to deliver. The header needs the matching override declarations. A test should pin down that each method returns false, that buffers come back empty, and that zero sizes are respected.